Today, exiting the program, closing the window or loading another configuration file throws away unsaved changes to the design task without warning. The user should be asked first, with "No" as the default and keeping everything as it is, so edited work isn't lost by accident.

Right now exitProgram stops the session and calls the exit handler straight away. closeEvent accepts the close, and the startup panel's openDatabase loads over whatever is in the session. The session can already tell whether it has unsaved changes through hasUnsavedChanges, but nothing asks the user before those changes are lost. I'll put one yes-or-no check on DovraScreen, with the action named in the text ("Exit", "Close the window", "Load " plus the file name). The three callers share it, so the wording and the default stay the same. When the answer is no, exit returns, the close event is ignored, and the load is abandoned before anything is replaced.

A modal QMessageBox would block the tests, so the question goes through a replaceable std::function. It falls back to QMessageBox::question with No as the default. If nothing is unsaved, no question is asked at all.

The tests should pin down several things:
- Exit with "No" leaves the exit code unset and the run still Running. "Yes" exits.
- A declined load keeps the changed NP.
- A file read only in part counts as unsaved.
- Loading a complete file asks nothing the next time.